Drag and drop should work between this program and others under X11, so the kit's views now answer as AppKit's dragging destinations do, with an unsigned operation mask. The drag-drop test still compares the answer of draggingEntered with values cast to int. It should compare against the same unsigned type the method returns, so it stays a clean, exact check.

In the DroppedFilesArriveAsOneBlock test, the view's draggingEntered answer is checked three times with EXPECT_EQ: twice against NSDragOperationGeneric and once, after WS_EX_ACCEPTFILES is cleared, against NSDragOperationNone. Each value is cast to int, which probably matched an earlier int-returning hook. NSView now declares draggingEntered and draggingUpdated as virtual and returning NSUInteger, and AKDragOverWindow passes that answer on as NSUInteger. The view the test drives probably overrides that method with the same type. Comparing an unsigned value with an int inside EXPECT_EQ mixes signedness, which draws a sign-compare warning and can fail a build that treats warnings as errors.

I will cast the expected constants to NSUInteger instead. This is better than casting the result down to int, because the test then checks the exact value the destination passes back to the presenter. Nothing else in the test changes. The enter and leave counters, the "nothing to drop" failure of performDragOperation on a text drag, and the None answer once the window stops accepting files still pin down the same behaviour.